The new-article hook fires as soon as an article is stored, before its row is committed. When a commit fails or the UI's output fails, the article is rolled back and comes back on the next pass, so its command runs twice. It also fires for articles that could not be stored at all. The hook should hear only of articles whose rows really reached the file, once each and in the order they were recorded.

Right now LookAndRecord calls OnNewArticle straight after StoreArticle, whether the store worked or not, and long before Commit. A chunk that CommitArticles fails to commit, or that OutputLost rolls back, has therefore already been announced. I cannot tell the hook from within the recorder at commit time by just replaying what I stored, because a commit may fail partway, and other operations' commits may carry my rows into the file in between. So the database has to say which rows really committed. I'll have StoreArticle report a per-connection, ever-increasing number for each row it adds (0 when none), and have CommitArticles and RollbackArticles hand back the ascending list of committed numbers.

In the recorder I keep the waiting NewArticle entries and their numbers side by side, only when there is a hook and the number is nonzero. After every commit or rollback, TellCommitted walks both ascending lists once, keeps the matches in order, drops the rest, and calls the batch OnNewArticles. I keep the committed vector as a member so its capacity is reused. Tests should pin down three cases. A failed commit announces nothing and the article is announced on the next pass. A lost output announces nothing taken back. A failed store is never announced, and the order is preserved.